The scripted modal dialogs record that the About box ran, but not what it showed: caption, version, maker lines, picture. Tests should be able to check the box's contents without a real shell. The About box should also go through the same modal dialogs service as the other dialogs.

At present `ScriptedModalDialogs::runAboutBox` ignores its request. It only records the name "about" and returns `dialogOk`. The About box reaches it only through `ApplicationShell::runAboutBox`, which the Qt `MainWindow` implements by building an `AboutBoxRequest` from `AboutBoxContents`. So tests fake the shell and keep only the title. I'm removing that shell hook so the frame asks `platform::modalDialogs()` directly, like the option dialogs do. The scripted recorder then has to capture what a real box would display.

I'll put the caption, the version and each line, in that order, into `shownTexts`. I'll give `ModalDialogRecord` a new `pictureWidth` and `pictureHeight`, both defaulting to 0, so a request without a picture leaves them at zero. The test should pin three things. A bare request has width 0. A full request records the texts in order. A 20×7 bitmap from `Bitmap::createCompatible` reports 20 and 7. The application and frame tests then move to the scripted modal dialogs.